When a long paste reaches the console, the console may deliver it in several parts. Today only the first part, found all at once while the program was idle, is treated as a paste. The characters that arrive right after it, found waiting between tasks, are fed as typed keys. A pasted letter can then press a key or run a command. Characters that arrive right after a paste should continue that paste, and genuinely typed-ahead keys should still count as typed.

Right now `ConsoleInput::Feed` decides about a paste from a single batch. The batch is a paste only when `at_once` is true and more than one record passes `IsPastedCharacter`. A batch read with `at_once` false is always treated as typed ahead. That is wrong when the console splits one paste across reads. The first read qualifies, but the remainder is found waiting while the program is busy handling it, so each of those characters is fed as a keypress. The cause is that `Feed` keeps no memory of a paste between calls. I'll add a member `pasting_` that records whether the last batch holding characters was a paste. A batch with `at_once` set follows the old rule of more than one character. A batch without `at_once` is a paste if `pasting_` is set and it holds at least one character. A batch with no characters, such as a resize or key-ups alone, leaves `pasting_` unchanged, so it does not break a paste apart. Relaxing the rule for any batch read while busy would instead misread real typing ahead as a paste.

The test should feed two pasted characters at once, then a busy-read batch of a character plus a key-up, which must become a second bracketed paste. An idle single character must stay typed and must clear the state. A busy single character after it must then also stay typed. The header comments need rewording to match the new rule.